The demo map has three rough edges. Once looted, the chest keeps using the closed chest's sheet turned face up, so it seems to show its gold for good instead of standing open and empty. The tile row beside the cave door wants a solid wall. The scripted playthrough's cave walk is too short, so the party stays bunched up where the README's picture is taken. The chest should read as emptied, the wall should look right, and followers should each stand on their own tile.

Today the chest's second page, selected once self variable 0 is 1, uses "CharaChip/Chest.png" with kFaceUpDirection and kOptionDirectionFix. That is the same sheet and facing the first page briefly uses to show the gold, so the opened chest keeps showing gold forever. I'll point the `opened` page at its own open, empty sheet through a header constant, so the test can refer to it too. I'll keep the up direction and direction fix so the page stays steady, and update the comment to say "open and empty". The sheet itself has to exist in the demo data, which I still need to check. In kDemoRows I'm making the tile next to the cave door a wall, turning "#..#" into "#.##" on that row. The test is going to look at the wall beside the door, so the layout needs to match what it expects.

In DemoPlaythroughInput, kCaveWalkSteps goes from 4 to 6. With only four steps the followers haven't spread out yet. Two more steps push everything after the cave walk later. So the header's leave-cave, town-again, title-again and quit presents, and kDemoPlayFrames, all move. The plan comment has to say six steps as well. Tests should pin several things: the chest cell shows no gold once opened, the wall pixels beside the door, each follower on a distinct tile at the cave-walk present, and that the plain, scrambled and Data.vesk runs still agree at every named present.